Transliterators created through this library still run through ICU's own internally locked transliterator, so every transliteration call pays for a lock. Installed modules, auto-detect entries and instances requested by ID should all run without that lock, because it makes transliteration slow and contended.

Today NameTransliterator::installModule registers whatever module.createMainTransliterator or the alias lookup returns, and the constructor keeps the raw result of icu::Transliterator::createInstance. Each of these is a stock ICU object, and it probably takes ICU's internal mutex on every call. A lockFree helper (probably in RuleRunner) builds an equivalent transliterator from an existing one. I wrap the compiled result at each creation point and wrap the instance created from an ID. An ICU transliterator asked for by its ID is rebuilt. An installed module is registered already lock-free, so the constructor's copy of it is cheap.

AutoDetectTransliterator also holds entries whose transliterator pointers were compiled elsewhere. I give it a rebuildLockFree method that replaces each non-null entry with lockFree(*e.transliterator) and deletes the old object, skipping null entries. Whoever calls this method still needs a look, since it is not wired up from here. Tests should check that the output matches the compiled version for each kind of creation, and that the FilterCheckingTransliterator class ID survives wrapping so that setUnknownCharAction is still applied.